Each compiled-shader test builds its RIB frame by hand, repeating the same Display line, Format, Projection, WorldBegin and WorldEnd, with small differences between tests. That repetition is noisy and easy to get wrong. The scene in the primitive-variables test should be built the same shared way the other tests now use, so each test shows only the settings and geometry that matter to it.

This test spells out its whole frame inline. There is a Display line writing "frame.tif" in rgb, then "Format 8 2 1", the box pixel filter, 8 by 8 pixel samples, a perspective projection with fov 90, and the WorldBegin/WorldEnd pair around the four AttributeBegin blocks. The other compiled tests are moving to ovotest::frameRib, a shared helper. It takes the width, the height, the option lines that go before the world block, the world contents, and an optional shader search path. Its output should be "frame.tif", which is what the later renderRib call reads. I am replacing this test's hand-written header and trailer with a call to frameRib with sizes 8 and 2. The option text passes through unchanged: pixel filter, samples and projection. The world body loses its leading WorldBegin and its trailing "\nWorldEnd\n".

The shaders here are written beside the scene, and the scene's searchpath is not set. So I leave out the directory argument, which the other callers pass only when they need a search path. Two things still need checking. First, frameRib's Display and Format lines must match what the test wrote before, including the pixel aspect of 1. Second, frameRib must add the newline that the body no longer ends with. The assertions on the pixels stay as they are. If the test still passes unchanged, that shows the helper produces an equivalent frame.